The path tests do not follow the project's formatting style. End-of-line comments are set off with two spaces, some for-loop bodies sit on the same line as the loop, and a few lines run well past the width the rest of the code keeps to. The filesystem tests also spend a separate test and a separate temporary folder on very small checks. I want these tests tidied to match the sibling test files: consistent formatting, less repeated setup, and plainer code where a standard algorithm says it better. Every existing assertion must keep checking exactly what it checks now.

These tests check `IsAbsolute`, `JoinPath`, `Canonicalise`, `ResolveForDisk` and a handful of filesystem helpers. The assertions are fine. The layout is not. Trailing comments use two spaces before the `//`, the closing namespace comment does the same, and several loops keep their whole body on the loop line: the two `IsAbsolute` loops and the `Canonicalise` case loop. The `IsAbsolute` loops and the `FindTitleFile` name list are also much longer than the other lines. The sibling test files for the profile file, code pages and the clock are getting the same treatment, so I want one style throughout: a single space before trailing comments, loop bodies on their own line, and long initializer lists wrapped after the loop variable.

The slash-to-backslash loop walks `back` and replaces every `'/'` with `'\\'`. `std::replace(back.begin(), back.end(), '/', '\\')` does the same thing in one line and says what it means, so I use it and include `<algorithm>`. The result is identical, so the check that `FindTitleFile` finds `Ice.png` through a backslashed folder keeps testing what it tests today.

`ExistsFolderMakeFolder` and `FindTitleFile` each make their own `TempDir`, which is the kind of repeated setup I want to cut. The profile-file tests are being merged the same way. I could move the temporary folder into a fixture, but then both tests still create and delete a folder, and the file gains a class for two uses. Folding the title-file checks into the end of the first test reuses its folder, so I do that and give the test a name that covers both halves.

The merge only holds if the first half leaves nothing that changes the second half's results. By the time the title-file checks run, the folder holds `f.txt` and the folder tree `a/b/c`. Neither has the stem `Fire`, `Ice`, `Wind` or `Fir`, so the expectations should stand: `Fire.bmp` is still the smallest matching name in byte order, `Wind` still finds nothing because only the folder `Wind.dir` carries that stem, and on Linux `fire` still gives `fire.gif` while `ICE` still gives nothing. One assertion sits between the `Fir` check and the missing-folder check, and I still need to confirm it holds with the extra entries present.

A merged test has a cost: an early failure now hides more checks. These are `EXPECT_*` calls, not `ASSERT_*`, so a failure does not stop the test, and the trailing `<< p` and `<< in` messages still say which input failed. Renaming the test also changes its gtest name, so any test filter in scripts or CI that selects these tests by name probably needs a look.

Nothing in the library code changes. The test for this work is that the suite builds with the new include, passes as before, and keeps every assertion from the two former tests in the merged one, with the same inputs and the same expected values. I will compare the old and new assertion lists by eye rather than trust the reformatting.